The scripted dialogs in the test fixtures cannot cope with the MIB import command. That command lets the user pick several files at once, then shows a modal window such as the log or progress window. Right now a test can only answer a multi-file open dialog with a single file name. The window's own dialogs are never really shown: a callback fills in their controls and reports OK or Cancel. Tests should be able to choose several files and to look at a real, visible window before it closes, the way the user would see it.

Today `ScriptedDialogs` queues answers of four kinds: a `DialogAnswer` for message boxes, a `QString` for file dialogs, a `DialogFill` that `runDialog` uses for the window's own dialogs, and a `Failure` that makes the next question throw. `openFileNames` takes a single `QString` and wraps it in a one-element list, or returns an empty list when the name is empty. So a test can never choose two or more files. `runDialog` records the kind "dialog" with the window title, then hands the `QDialog` to the fill callback and returns its bool. The dialog is never shown. That is fine for the search dialog, whose fields are read back afterwards. It does not work for an import log or progress window, whose contents a test should inspect while the window is visible. It also does not work for windows whose layout only settles once they are exposed.

I plan to let the queue hold a `QStringList`. `openFileNames` returns it when the front answer is a list and otherwise falls back to the single-name path, so existing tests that answer with `answerFile` keep working. The cancelled case is covered by passing an empty list.

For modal windows, the `UserDialogs` interface moves from a bool `runDialog` to an int `showModal` that returns the dialog result. The scripted version records kind "window", takes a `WindowAnswer`, and shows the window non-modally. It then waits with `QTest::qWaitForWindowExposed` and reports the title if exposure fails. Next it runs the optional inspect callback, hides the window, and returns a result.

I considered keeping the bool and only adding a show step. But a real log window is often closed rather than accepted or rejected, and the caller may care about the exact result code. An int matching `QDialog::exec` is the honest shape.

The subtle part is deciding the result. If the inspection pressed a button that closed the window, `isHidden()` is true and `window.result()` is what the window chose. If nothing closed it, I return `QDialog::Accepted`, which stands for the user simply dismissing it. That means `answerWindow()` with no callback is a plain acknowledgement, and it should be the default.

The missing-answer path no longer needs a special `DialogFill` branch. A default `WindowAnswer` with an empty function already does the right thing, so that branch goes.

Other code has to follow. `QtUserDialogs` needs to implement `showModal`, probably via `exec`. The search dialog test compares against `QDialog::Accepted`. The find benchmark's dialogs return `QDialog::Accepted`. The find-command fixture switches to `answerWindow`, and its callback now returns nothing. Every caller in the app that used `runDialog` needs checking, so that it compares the int result rather than a bool. The comment on `AskedDialog::kind` changes from "dialog" to "window".

Tests should pin down several things:
- an empty file list records exactly one "openmany" question and changes nothing;
- several chosen files all get imported;
- the import's modal window is recorded as "window" with its caption;
- the window's contents, such as log lines, can be read while it is shown.